The metafile player's work budget misjudges two kinds of input, so a small file can keep the renderer busy far longer than its drawn pixels suggest. A polygon with many edges that all cross every row covers few pixels but makes the rasteriser's sorting slow. A file that creates and uses the same face at many different sizes makes Qt load each size anew. Both should be refused with the usual "Picture is too large" message. Separately, an EMF StretchBlt that copies a bitmap out of a device context should be checked to land on its destination rectangle.

Today chargeFill takes the fill's bounds and an edge count. It charges the visible area plus each edge times the visible height, so the cost grows linearly with the number of edges. The rasteriser, though, keeps the edges crossing a row in order, and a row crossed by n edges costs it roughly n squared. A zigzag of a thousand points, alternating between the top and bottom of an 8192 by 2048 placeable picture, puts every edge across every row. Its pixel charge stays tiny while the real sorting work is enormous. Text has a similar gap: a character is charged its pixels plus a fixed CharacterCost, but the first use of a face, size, weight and slant makes Qt load and size the face. Two hundred sizes of one face, each drawing a single "x", probably fits the budget easily.

For fills I want a per-row tally: each edge contributes to the rows it spans, clipped to the target, and the sum over rows of the square of the crossing count, scaled down to pixel units and capped, is added to the charge. A sweep over sorted start and end events does this without visiting every row. It also needs the outlines rather than a count, so chargeFill's callers change, and EMF polyPoly should drop shapes of fewer than two points. For fonts I want a one-time cost for each distinct font on first use, and a smaller one for looking up a face name. Neither should apply again when the same font comes back.

The tests should pin down that the zigzag and the two hundred font sizes both fail with the 268435456-pixel message. A StretchBlt row belongs with the bitmap-placement cases, checking that the bitmap lands at 30, 10, 20 by 20.